A claims file that other users cannot write stays that way for good. This happens when a claimer creates the file and is killed before it widens the permissions, or when the file was created by an earlier release that left it restricted. Every other user's claims on files in that folder then come out unavailable, with no way to recover. The shared claims file should always become writable by every user. If one is found shut, its owner should open it up the next time it uses the file, so other users' claims work again.

Today OpenClaimsFile opens the claims file. If the file is missing, it creates it in place with O_CREAT | O_EXCL at mode 0666 and then calls fchmod to get past the umask. There is a window between those two calls. A claimer that dies inside it leaves a file that only its maker can write. Another user's claimer racing in during that window can also meet the file while it is still restricted, and its claim fails. Once such a file exists, nothing ever fixes it, because an existing regular file is returned untouched.

I want to close the window in two ways. First, the file gets created under a private name (path plus detail::TemporaryTail()), has fchmod to 0666 applied, and only then is link()ed to the real name. That way nobody can meet it under the real name before it is open to everyone. The private name is unlinked whatever happens. If link fails with EEXIST, another claimer won the race, and the existing retry loop handles that. I considered rename instead of link, but rename would silently replace a file some other claimer had just made, and link keeps the exclusive-create semantics. Some file systems have no hard links, so for EPERM, EOPNOTSUPP and ENOSYS I fall back to the old create-in-place followed by fchmod. Any other link error is handed back in errno.

Second, a repair for files that are already shut. After opening an existing regular file, if its mode lacks any of the 0666 bits and st_uid equals geteuid(), I call fchmod to 0666. Only the owner is allowed to chmod, so the uid check avoids a call that would fail anyway for anyone else. A non-owner still cannot open a shut file for writing, so the repair only happens once the maker itself comes back. That is the best that can be done.

The test should plant a claims file with mode 0600 that is owned by the test user. It should then check that a claim still succeeds and that the file afterwards has mode 0666.